When the transfer journal cannot be written, the contacts it misses stay missing until the next start. This happens when a contact goes in and the journal write fails, or when startup cannot note the contacts the journal missed. The user sees the failure once, but nothing tries again. Later, importing the ADIF log may bring those contacts in a second time. The ADIF log already catches up by itself once a minute after a failed write. The journal should do the same: keep retrying on that schedule until it has caught up, and not repeat the startup failure message on every retry.

Today the pipeline has one timer, m_adifLogRetry, and it only retries the ADIF log. Its timeout runs catchUpAdifLog directly. adifLogWritten starts the timer on a failed write and stops it on a good one. The journal is handled separately in two places. The failure callback given to TransferJournal::Keep only shows the text. In startUp, noteUnjournalled tries TransferJournal::AddMissing for the contacts appended since the journal was last written, and shows the failure if that fails. Neither place remembers the failure, so the journal stays behind for the rest of the session.

I don't want a second timer with its own interval. I'll reuse the existing one, since the contract comment on logContacts already promises a once-a-minute retry. A flag, m_journalBehind, records that the journal is behind. The timer's timeout becomes a small lambda. It first calls catchUpAdifLog, then calls noteUnjournalled if the journal is behind and clears the flag when that succeeds. It stops the timer only when m_adifLogError is empty and the journal is no longer behind. noteUnjournalled therefore has to report success, so it returns bool. It returns true when there is nothing to note or AddMissing does not fail, and false otherwise. It already rebuilds its list from the contacts appended since the last journal write, so calling it again is the natural way to catch up. It also covers contacts whose Keep write failed.

The two retry reasons now share one timer, so adifLogWritten must stop clearing it unconditionally. On a good ADIF write it stops the timer only if the journal is not behind. Otherwise a recovered ADIF log would silently end the journal retries. In the Keep callback I set the flag and start the timer if it isn't running, and I still show the message there as before. In startUp, a failed noteUnjournalled sets the flag and starts the timer.

Messages need care. noteUnjournalled shows the failure only when m_journalBehind is not yet set. The first failure at startup is reported, and the minute-by-minute retries stay quiet. The Keep callback still shows its text on every call. Another edge is that catchUpAdifLog runs on each tick even when the ADIF log is not behind. It is documented as writing what the log is missing while it is behind, so it should be harmless then, but I'll check what it does in that state. The header comments for noteUnjournalled and the timer get updated to match.

A test should cover several cases. A journal failure through Keep should start the timer, and a later tick with a writable journal should note the missed contacts and stop the timer. A startup failure should be shown once and not again on retries that keep failing. A good ADIF write should not stop the timer while the journal is still behind, and a journal catch-up should not stop it while the ADIF log is behind.